The article editor still reads the current tag, the generated article and the tag names from process-wide shared state, and it carries its own copy of the editor machinery: laying out its 120 boxes, reporting problems in the strip, showing figures and guarding save-and-leave. The title editor probably duplicates much of this. The two drift apart and are hard to test in isolation. The main window should say which tag an editor works on and should get the generated text back from the call. Both editors should behave the same way when loading, saving, reporting problems and refusing a stale save.

Today ArticleEditor derives from KitWindow and builds everything itself. It styles and places the Lwz boxes in three columns of Sentences rows, creates a MessageLabel, a BoxMarks checker and a FigureLine, and wires textChanged to the figures. It fills boxes on show, and its ensureAndLoad, loadTag, saveTag and fromStore shuttle texts between the boxes and m_store through m_boxes. The tag comes from the global TagIndex. generateArticle writes into the boxes' store copy and, through ArticleGenerator, into the global GenArticle. saveAndLeave compares m_store.loadedTag() with TagIndex and, when they differ, reloads and asks the user to check before saving again.

All of that lifecycle is generic. Only the geometry, the store calls, the stats line and the wording of the stale-tag message are specific to articles. Keeping it per editor is why shared state leaks in: the editor cannot know its tag unless someone sets a global.

I am moving the generic part into a shared tag editor base that is configured by a plain layout value. That value holds the window name, skin, size, box name prefix, slot range and width, a boxPlace lambda for the column and row placement, the message strip with its three lines, and the figures rectangle. The article editor then supplies four hooks: loadFromStore, saveToStore, staleReason and figuresLine. I considered parameterising the existing helpers (BoxMarks, the box binder) further instead. But that still leaves each editor owning the load, save and leave sequencing, which is exactly where the stale-tag logic lives and where it has to agree between editors. The store now takes the tag and a text list explicitly (load(tag, texts, &slots), save(tag, texts)), so nothing global is needed.

The box tooltip must show what is stored, not what is typed. So I keep m_slots, sized SlotCount + 1 and initialised with slotText of an empty string. The store refreshes it on load, and saveToStore rewrites it from the saved texts only when the save succeeds; a failed save leaves the old stored texts in the tooltips. For a stale save, staleReason distinguishes loadedTag 0, which is probably a tag whose load never succeeded, where saving would overwrite the file. Any other mismatch asks the user to reload rather than reloading for them as saveAndLeave does now. The commands become a Command enum. Indices outside it fall through the switch as before, and dropping the default lets the compiler flag a missing case.

Elsewhere, MainWindow must track its own m_tag, pass it to loadTag, and take the generated title and article as return values. It also stops reading TagNames and gets the tag names from the title editor instead. The title editor probably gets the same treatment, and the header needs the new base, the hooks and the Command enum. The generator tests must drop the GenArticle assertions and TagIndex, loading a tag into a local list instead. The old ensureAndLoad reported through the message label, and I still need to check that the base reports the same way.

Tests should pin down a few things. Generation uses the box texts, not the file. After a successful save the tooltips show the cut slot text, and after a failed save they keep the old stored text. Saving with boxes from another tag, or after a failed load, is refused with the matching reason. Box placement must still put box 41 at the top of the second column.